Other parts of the program, and its tests, need to create or check the private work folder themselves. Today that check lives only inside this source file and cannot be reached from elsewhere. It should be callable from other code with the same rules: refuse anything not owned, private, and a real directory.

Right now EnsurePrivateFolder sits inside the anonymous namespace, next to WithoutTrailingSlash. The function mkdirs the folder with mode 0700 and tolerates EEXIST. It then checks what is there and chmods it to 0700 if the permission bits differ. It throws std::runtime_error with a strerror message on any failure. Because of its internal linkage, nothing outside this file can call it. Callers elsewhere would have to duplicate the checks, and duplicated checks tend to drift apart.

The smallest fix is to close the anonymous namespace right after WithoutTrailingSlash, so EnsurePrivateFolder falls into the enclosing namespace, which is probably kvo. I also move its descriptive comment into the header beside TempFolder and WorkFolderFor, and I leave the body untouched. WithoutTrailingSlash stays private. I considered wrapping the function in a new public one, but that adds nothing. Tests should pin down four cases: a fresh folder comes out with mode 0700; an existing folder with looser bits is tightened; a symlink or plain file at the path throws; and a folder owned by someone else throws.